When reading tmax.env fails, gettperrno() reports TPENOENV, but tpstrerror() gives no cause. It should say in Korean what went wrong: a value out of range, with the detail the check already produces, or a file that cannot be read whole.

Today tmaxreadenv returns -1 and sets TPENOENV for several different failures. The tests already tell a missing entry apart from a file that was not read whole. But tpstrerror probably maps the number alone to one fixed text, so an operator who sees the message cannot tell which case hit. I want tpstrerror to carry the reason from the last failed read. For an out-of-range value, that is "환경 파일의 값이 범위를 벗어났습니다. " followed by the same detail the test already holds as `said`. For an unreadable file, it is "환경 파일을 읽을 수 없습니다. " followed by whatever the read reported.

Adding a new error code would break callers that compare against TPENOENV, and the tests still expect that code. So the errno stays the same and only the text gets richer, stored with the failure. The detail must come back in UTF-8, because the tests decode it with fromUtf8. It probably also needs to be cleared or replaced on the next failure so an old reason does not linger. The tests pin the exact text in the range case and only the prefix in the unreadable case, where the OS wording varies.